Band rendering skips a path in a band when the rows that path can reach lie outside that band, but the rule that works out those rows is hidden inside the player's implementation file, so no test can reach it. If it is wrong, a band can quietly drop part of a shape. I want the rule reachable from tests and covered case by case: lines, curves, arcs, commands that run before the first move, end codes, cut-off commands, non-finite points, and empty paths. This makes a mistake show up as a failed test rather than as missing pixels in one band of a large frame.

Right now `verticalReach` is a free function in the anonymous namespace of the player's source file, next to `kReachMargin`. `renderScaled` uses it to decide which paths each band can leave out. The function walks the path words and collects the smallest and largest y of every point it sees. Curve control points count as points, and an arc's ends are widened by twice its y radius. The result is marked unknown when the first drawing command is not a move, or when any point is not finite. The only test that touches this logic checks the whole picture: any cut of a 4K target gives the same pixels. That test notices a wrong reach only when a bad band edge happens to fall through a path, which makes it a weak guard for something this fiddly.

So the real need is visibility. I will make it `static PathReach verticalReach(const uint32_t*, int32_t)` on `MoviePlayer`, next to the `PathReach` struct it returns. I will also move `kReachMargin` into the class as a public static constexpr, because the header comment that explains how `renderScaled` uses the reach depends on it. In the source file I will close the anonymous namespace before the definition and reopen it afterwards. That way the remaining helpers, such as `fromLittleEndian`, stay internal.

Another option is to leave the function private and test it only through banded rendering, for example with a shape placed right on a band seam. I don't want that. A pixel comparison can't tell "left out correctly" apart from "drawn anyway because the reach was unknown", and an unknown reach is always safe but costs speed. Calling the function directly lets me check `known` and the exact bounds.

The table test should pin down these cases:
- Plain moves and lines give exactly the min and max of their y values.
- Curve control points widen the range even when the path never passes through them.
- An arc from y 40 whose words carry -15 as the second value must span 10 to 70. That only works if the y radius is taken as a magnitude and doubled.
- A nop before the move still leaves the reach known.
- Words after an end code are not replayed, so a stray line to y 1000 after a 7 must not count.
- A line command cut off before its y word is not replayed either, so that case stays at 5 to 5.
- A path that starts with a line continues from an earlier path's pen and must be unknown.
- A NaN y and an infinite arc radius must both give an unknown reach.

I compare floats with exact equality. The values come straight from the words with no arithmetic, except the arc case, where 40 ± 30 is exact.

The empty path needs its own test. With no commands, the function keeps its starting sentinels: min at float max and max at lowest. It then marks the reach known, because no first command failed the move check and no point was non-finite. That is correct behaviour, since every band may leave the path out. The test should assert `known` and that minY is greater than maxY, not exact sentinel values, so the sentinels can change later.

The test file needs `<limits>` for quiet NaN and infinity. It probably already has the helper `w` that turns a float into its bit pattern as a word. I also need to check that nothing else in the source file referred to the old unqualified `kReachMargin` in a way that breaks once it becomes a class member. Uses inside `MoviePlayer` members should still resolve.